When the shell is killed with SIGKILL, a job's member process groups can survive. This happens when another spawned child is still waiting to be placed in the job at that moment. That child is a fork of the shell that has not reached exec, so it holds a copy of every shell descriptor, and the job never sees the shell go away. Members must always end when the shell ends.

Today a child forked by `spawn` with a gate waits in a blocking read on `gate_fd` until the shell writes to it. Until exec it keeps every descriptor it inherited. That includes the shell's end of the job's guardian socket, whose end's closing the guardian relies on to kill its members. If the shell dies while such a child waits, the socket never closes. The waiting child does see its own gate close, but a copy of the gate's write end can sit in another child waiting at its own gate at the same moment. That lets children keep each other blocked indefinitely. So there are two fixes. The guardian watches the shell's process directly with a pidfd. The gated child sets `PR_SET_PDEATHSIG` to SIGKILL while it waits, so it dies when the spawning thread ends.

There is a race to handle. The shell may have died before the `prctl` call, so I take the shell's pid before `fork` and fail the gate step if `getppid()` no longer matches. After a successful read I clear the death signal, because spawning runs on short-lived threads and the real program must not die with that thread. A test should fork an owner that creates a job with a member, then forks a holder that never execs. The test kills the owner and expects the member to be gone within a few seconds.